The game has background music but no sound effects, and its settings can only be changed by remembered shortcuts. Shots, bombs, hits, kills and a cleared stage should each make a sound, with an effects volume set apart from the music. Shift with minus or plus (including the keypad minus) should step the effects volume, and one mute should silence everything. F2 should open an options window that pauses the stage, works by keyboard alone, changes settings exactly as the keys do, closes with Esc and can reset everything to a new player's defaults.

Today the only sound path is the music. `TForm1::set_volume` clamps the volume to steps of 10, saves it with the mute flag and passes both to `options_.music->set_volume`, then shows a toast reading "音量". `key_action` knows nothing about Shift, so Shift and minus is not a command. The game logic cannot make a sound at all: `fire`, `fly` and `shot_step` get no `Host`, and the stage-clear check only sets the message. The test double `RecordingMusic` records music volume and mute, so a test cannot see effects. The settings file has no effects volume either.

So the need has two parts. The stage has to report events, and the window has to play them at a volume of their own. I am routing the effects through the same music port, using `play_effect` and `set_effects_volume`, so one object owns all audio. Tests can then watch it through `RecordingMusic`, which probably needs the two new overrides to compile at all. The stage reports through `Host::sound`. `fire` reports one `Sound::Shot` per click, however many shots it looses, and a bomb, a hit, a kill and a clear each have their own sound. `FakeShell` keeps sounds in their own list so the existing log-based tests stay unchanged.

For the options window, I could give it its own copy of the settings and save on close. That would drift from the keys, so I want every control to call the same `TForm1` entry points the key commands use, `set_volume`, `set_effects_volume`, scale and full screen. Then "the window does what the key does" holds by construction, and the test can check it directly. `show_options` does nothing if the window is already open and pauses the stage before opening it.

There are several edge cases. Shift and minus arrives as `Key_Underscore` on most layouts, but a shifted keypad minus still arrives as `Key_Minus` with `KeypadModifier`, so both must map to `EffectsDown`. The Shift check also has to come after the Ctrl branch, so that Ctrl with plus still scales. There is a single mute: `set_volume` passes the same muted flag to both channels, and an effects step unmutes, since a step is meant to be heard, just as a music step is. Reset cannot use `Settings{}` for scale. It picks the largest window that fits the screen, then goes through `set_volume` so the sound, the toast and the save all happen once. The loaded effects volume is rounded to tens, like the music's.

The test runs each case twice from a clean config directory, pointed to by `XDG_CONFIG_HOME` and restored afterwards. The first run uses the key, records the saved settings and the volumes heard, and also checks that pressing Z yields exactly `{Sound::Shot}` at the window. The second run opens the window with F2, checks that the stage is paused, uses the matching control, presses Esc and flushes deferred deletes so the window is gone. The saved settings and heard volumes must then equal the key run's. The cases cover music down, effects down by underscore and by keypad, mute, scale 1 and full screen.

After every run the music and effects mute flags must agree, and each key run must have saved something other than defaults. Finally, reset is pressed from a heavily changed start. The file must then hold the defaults with the screen-derived scale, and the open window must show the reset values: music at 10 and full screen unchecked.